The conformance-suite tests fail when a checkout lacks some of the external test image suites (pcx, tga, pnm, wbmp, and the libtiff test images). Without those folders, each test should be skipped and report which suite is missing. It should not fail with wrong file counts.

Right now each suite test calls CheckSuite with a folder prefix and expects an exact count: 18 for pcx, 61 for tga, 14 for pnm plus 4 portable-map twins under tiff/libtiff-test-images, and 3 for wbmp. If a suite folder is absent, the count probably comes out as zero, and the failure looks like a decoder regression when it is really a missing download. The other test files are moving to a shared QV_REQUIRE_SUITE guard and ReadSuiteFile, so I'll use the same guard at the top of each test here. A hand-written existence check in this file would behave differently from the others.

The pnm test reads two locations, so it needs two guards, one for "pnm" and one for "tiff/libtiff-test-images". If only one were checked, the second count could still fail on a partial checkout. The guard has to come before any EXPECT so that a skipped test records no failures. The exact counts stay as they are. When the suites are present, the tests should still pin these numbers. When a folder is removed, the test should be reported as skipped, not failed.